Bevel's size, Shadow's distance and softness, Glow's softness and Reflection's offset can only be set in pixels. A look tuned on a small picture therefore looks far weaker on a 24‑megapixel one, and the preview and the batch output differ in proportion. Users should be able to give these settings as a percentage of the picture's short edge, as placement offsets and spacing already allow. Switching the unit back and forth should keep the length that is drawn. Look files must stay readable by older readers: the item's record keeps pixels, and percentages go into the extension block.

Today `TkxLengthValue` already holds a pixel value, a percent value and the unit in force. Only `TkxPlacement` uses it, and it carries its own loops. `SaveLengthExtensions` writes a float record for each length in percent. `LoadLengthExtension` matches the key against its names and reads the percentage. `LoadPixelLengths` puts every unit back to pixels before setting the record's values. The new style items need exactly the same three steps over their own keyed lengths. So I'll lift them into free functions over a span of key/length pairs, with a named alias for the pair, and have placement call them. That avoids a fourth and fifth copy. The load function reports through its return whether the key was one of its lengths, and it sets a `changed` flag so callers can fold it into `ChangedIf`.

Softness is not a length itself. A softness of s blurs 10 × s + 5 pixels far, so a plain value-for-pixels switch of unit would change what is drawn. I'll add a scale and an offset to `TkxLengthValue`, defaulting to 1 and 0 so that existing lengths behave as before. Conversion then goes through the distance actually blurred. I'll also add a small inline helper for the short edge of a W × H bitmap, so every caller takes percentages of the same thing.

The edge cases live in the style code. A chain rectangle without area falls back to the bitmap's own size. A percentage on a tiny picture is rounded rather than truncated, and Bevel still bevels by at least one pixel. Loading a record alone must reset every unit to pixels before its pixel value is set.

Tests should pin down the following:
- only lengths in percent produce extension records;
- an unknown key is declined;
- a record without extensions leaves everything in pixels;
- switching the unit of a softness keeps its drawn distance for a known short edge;
- placement's save and load output is unchanged.